Today only an INSERT's VALUES literals can become parameters. So two texts that differ only in their literals share one compiled statement only when they are INSERT ... VALUES, and every other SELECT or statement that differs just in a number or string constant is compiled again. The wanted outcome is that any statement's literals can be bound as parameters, so texts of the same shape reuse one compiled statement. A literal that shapes the result, such as a select-list constant or an ORDER BY position, must still keep that statement to its own text.

At present the compiler matches literals after parsing. It walks an InsertStmt's values, collecting Number and String items and the number under a unary sign, and keeps them only when they line up one for one with the lexer's shape literals. The emitter then finds parameters by comparing Expr pointers. That cannot reach beyond VALUES. Literals elsewhere sit deep in expressions, and pointer lists built by walking trees are fragile. I'd rather have the parser mark them as it reads them. In primary() it tags a Number, a non-empty String, and the text of a DATE literal with a literal flag and records their positions. It does this only while reading the statement's own text (FOwnText, set in parseStatement), so expressions parsed from a view body or a column default are never mistaken for this text's literals. An empty string is NULL and is not tagged. The DATE mask is made by the parser, not typed by the user, so it is not tagged either.

parseStatement hands the recorded positions to the Statement's literals. The emitter can then match a literal by position, kind and text against the shape, with a lower_bound over the shape, which is probably sorted by position. The binder records literals whose value it reads: select-list items, ORDER BY positions, and literals compared in exprEqual. The compiler then makes the literals parameters only when none was read that way.

Tests should cover two SELECTs differing in a WHERE constant sharing one compiled statement, and differing select-list literals or ORDER BY numbers not sharing one. A view's literals should never become parameters.